The document readers and writers in the platform layer (the xlsx reader, the older workbook reader, the zip package reader and the document output code) still take their user-facing messages from the shared core's translation module and its wait cursor from shared UI. The platform layer should stand on its own and not reach up into shared code for its wording. Every message must read exactly as it does today, with the same placeholders filled in and in the user's language, so that a damaged or oversized workbook is reported just as before.

Today every error in the xlsx reader is built by passing a Swedish source literal to Translate and then filling placeholders with arg. Damaged prefixes "Arbetsboken är skadad:" and Unreadable prefixes "Filen kan inte läsas som Excel-arbetsbok.", each joined to the detail with a single space. The detail texts cover parts that are not well-formed XML, a DOCTYPE token that NextToken refuses through raiseError, too many shared strings, missing parts, a missing worksheet, bad row numbers and cell addresses, unknown cell types, unreadable values, too many cells, and a file larger than the package limit. All of them depend on the shared core's modLang header, and that dependency is what I want to remove from the platform code.

The translation lookup itself is not wrong. What is wrong is where it lives: the platform layer should not include shared headers. The same dependency shows up in the workbook reader, the zip package reader and the document output code, and the last of these also pulls WaitCursor from shared UI. So this cannot be done one file at a time. Every file in this group has to move together, or the layering stays broken.

One option is to copy a Translate-like function into the platform layer and keep passing literals. I would rather give the platform its own catalogue of named messages, which I'd call PlatformText, and a Worded function that takes one of those names. Several texts are already repeated word for word. "Delen %1 saknas." appears twice in FindParts. "Ogiltig celladress: %1" appears twice in ReadXlsxSheet. Damaged and "Filen kan inte läsas som Excel-arbetsbok." are written out in both readers. Naming them once means the wording and its translation stay in one place, and a typo can no longer quietly create a second, untranslated key. The Swedish texts, placeholders included, should carry over into that catalogue exactly as they are.

The placeholder counts are the part to watch, because the arg calls stay at the call sites. The XML error text takes three values (part, line number, error string). The texts for unreadable cell values, missing shared text and unknown cell types each take two. The zip part-too-large text takes two. The rest take one or none. If an entry loses or renumbers a placeholder, the arg call will leave a literal %N in the message or put a value in the wrong slot. The DOCTYPE text goes into raiseError, and the XmlError path then puts it into the message through errorString, so it is wrapped twice and must stay a plain sentence with no placeholder. The prefix-plus-space joins in Damaged and Unreadable stay as they are.

Beyond these four files, WaitCursor needs a home under platform UI. I also still need to check whether anything else in the platform tree includes modLang, and whether the translation files pick up the new keys, so that non-Swedish users keep their wording.

Tests should pin the rendered text, not the key. Useful cases are a workbook missing its rels part, a sheet with a bad row number, and a cell pointing at a shared string index beyond the table. Each resulting message should match today's text, with the values filled into the right places and no leftover %N. The same checks should cover a zip entry that claims more than the entry limit, and a file larger than the package limit. A build-level check that no platform source includes anything under shared would keep the layering from slipping back.